A generator seeded before the log lookup tables exist quietly builds them itself, which costs 2 × 32 MiB of memory even though the draws never read them. fastLog cannot run at all without LOOKUP_TABLE23. Tools, tests and runs that never ask for the tables should not carry that memory. Results must match the table lookups value for value.

Today updateLogRanNums allocates both tables with initializeLookUpTables whenever LOOKUP_TABLE2 is null. It does this although it already computes every entry with the function that fills the table, because random lookups in a table that large miss the cache. Its only use of the table is table2Bits, the precision. So I take the precision from table2Bits when a table is held, and otherwise from logPrecision capped at 23. fastLog reads LOOKUP_TABLE23 directly, so when the pointer is null it needs to fall back to icsiLog2TableEntry with the same step arguments used to fill the 23-bit table. The run entry no longer has to track whether it built the tables. It can release them unconditionally, since a release on null pointers is harmless.

The existing test asserted that seeding builds LOOKUP_TABLE2, and that assertion flips. The test should check that both pointers stay null after InitializeGenerator(42) and that logUniform still gives -3.68612289f. It should also take fastLog over a spread of inputs from near zero to near FLT_MAX, once without tables and once after ensureTables, and require exact equality.